The script-export test suite carries a test that only pins down truncation of long script paths to the run action's 259-character field. It builds deep directories just to hit that limit. I want it out of the suite, so the suite covers the behaviours users actually depend on.

The test AScriptPathBeyondTheActionBlockIsCut makes a nested directory chain. It keeps appending "d123456789/" until the absolute path under scripts passes 280 characters, and it writes a real x.vxp there. It then expects exit code 1 and a "script not found" message that quotes the path cut at 259 characters. That asserts a limit of the run action block, not a behaviour anyone relies on. It would also fail, for the wrong reason, if the host's temp directory or filesystem handles such deep paths differently.

This is part of a wider trim across the suites. Several other tests that only check table sizes, identifier lists or control layouts are going too, and a few small cases are being merged into existing table-driven tests. In this file the deletion is the whole change. The neighbouring tests stay as they are, FailuresComeBackAsTheCommandsMessage and AKilledInterpreterFailsTheExportAndTheSameInstanceNumberStartsAfresh among them, so the remaining script-export coverage is unchanged.